The OpenSQLToTable benchmark reports only wall time (plus memory figures taken around the call), so it is unclear whether slow runs are spent in user code, in the kernel, or on page faults. Per-iteration breakdowns of CPU time and fault counts are wanted to guide optimisation.

Today BM_OpenSQLToTable pauses timing, takes a VmRSS reading through procStatusBytes, resumes, and calls dm.OpenSQLToTable(table, select) before checking recordCount against rows. Google Benchmark's timing tells me how long the call took, but not whether that time is CPU work in user space, system time from mmap or allocation growth, or minor faults from touching fresh pages. I need that split to know whether allocator or storage changes matter. The simplest source is getrusage(RUSAGE_SELF) taken right before and after the call, inside the resumed region so the pause bookkeeping is excluded. I then turn the timeval differences into milliseconds, combining tv_sec and tv_usec. I also record the ru_minflt delta.

I add the values into state.counters for sys_ms, usr_ms and minflt, so they sum across iterations. Whether the reported figure is a total or a per-iteration average depends on the counter flags; I'd probably want it per iteration, which still needs a look. RUSAGE_SELF covers the whole process, so other threads' activity gets counted too. This needs sys/resource.h, so it builds on POSIX only, which matches the existing /proc reading.